The serial fault-mode test waits for the sim machine to have logged at least 7 frames before it turns silence back off. That count tracks incoming frames, not whether the replies were decided. Unsilencing too early can let a stray reply slip in. The test should wait until the silenced commands' replies have really been planned, so it is reliable.

Right now SerialFaultModes silences everything, writes three frames, and waits until `m_sim->machine().Frames().size() >= 7`. Then it calls `SilenceAll(false)` and expects the next reply to be 0x15 with nothing stray ahead of it. The frame count only says the machine saw the frames. It says nothing about whether the server has already called `TakePlan()` for each one. If the server handles the frame before it asks for its fault plan, unsilencing in that window would send a reply the test doesn't expect. The hard-coded 7 also couples the test to how many frames earlier steps produced.

I'll add a counter to Faults, bumped under the mutex in TakePlan, with a `PlansTaken()` getter. The test reads the count right after silencing and waits for it to reach that value plus 3. Then it can't change faults before all three replies are decided, whether sent or dropped. The PCB positioning test also leans on frame counts to mean "nothing happened", so I'll make it compare x and y positions directly instead.